Two slow spots show up on large meshes. First, after normals are recalculated on a model that was already packed, the code packs the whole model again: vertices, texture coordinates and polylines, though only the normals have changed. Second, rotating a model turns every vertex and normal one at a time on a single thread, into fresh copies of each list. I want both steps to be faster. Rotated coordinates must stay bit-for-bit identical whatever the thread count, including NaN, infinity and -0.0. A normals-only repack must give exactly what a whole repack gives.

Today RotateGonsA calls RotatePoints on each part's vertices and normals. RotatePoints builds the combined matrix (rz * ry) * rx, then pushes every point into a new vector with a plain loop. The file writer does something similar per text block: it copies a slice of points into a temporary vector and rotates that copy. Separately, after CalcNormals the model goes through PackAll again. That redoes the class-point merging for vertices and texture coordinates even though an earlier pack already left them packed.

For rotation I'll pull the matrix construction out into RotationMatrix and add an inline TurnPoint that applies it to one point. RotatePointsInPlace will then turn the list in place under ParallelFor, in blocks of 16384. RotatePoints stays as a copy-then-in-place wrapper, so existing callers keep their semantics, including the early return for empty lists and zero angles. The writer can call TurnPoint directly with a cached matrix and drop its temporary slices. Each point is computed on its own with the same arithmetic, so thread count and block bounds cannot change a single bit. That is why I prefer this to something like batching the work into a fused matrix-and-list routine.

For packing I'll add PackAllNormals, which runs only the normals share of PackWith: a ClassPoints over normals, remapping each corner's normal index, with a meter. The header comment has to say it relies on the model having been packed already. The callers that repack after CalcNormals still need a look so they can switch over.

Tests should pin down three things. The first is equivalence between PackAll and PackAllNormals on many random models that were packed and then given normals. The second is that RotateGonsA on about 70000 points gives identical bits on 1, 2 and 8 threads. The third is that individual points, including NaN/inf, -0.0 and indices around the 16384 block edge and the last one, match both TurnPoint and RotatePoints. A normals list shorter than the vertices list covers the unequal-length case. SetWorkerThreads must be reset to 0 afterwards.